The progress dialog's bar shows no percentage, so a user cannot see at a glance how far an operation has got. Some of its controls also seem to render in a different font family from the OK button. The bar should show the share done, e.g. 57 of 128 as "44%". All the listed controls should use one font family.

Right now SetProgress(57) sets CurLabel to "57" and ProgressBar1's value to 57, and with TotalLabel those are the only numbers anyone can read. The bar carries no text. With a margin of 128, the value should come out as 44 percent, rounded down from about 44.5. I want the bar's text visible, and its format should give the share of the maximum, not the raw count. I also need to be sure the bar's maximum follows SetMargin, because otherwise the percentage is computed against the wrong total. Totals of 0 and -3 already show a TotalLabel of "0", so that case has to avoid a division issue or a strange percentage. That still needs a look.

For the fonts, Label3D1, StatusLabel, CancelBtn and ProgressBar1 probably each set or inherit a family that differs from OKBtn. The simplest fix is probably to let them all inherit from the dialog. In the existing margin and progress test I'll check that the bar's text is visible and reads "44%". I'll also loop over those widgets and compare font().families() with OKBtn's.